LEVEL5's deeper search sometimes stops after a reading that ends on the opponent's turn. When that happens it sees the opponent's replies only through narrow beams while our own captures are still pending, so it trusts its own side too much and picks worse moves. It should stop after our own turn instead. Analysis values must still read the opponent's answer within the budget.

Right now `Fukayomi::sagasu` deepens one whole turn at a time, from 1 up to `saidai`, and keeps the last reading that finished. When the budget runs out, the result can come from a depth that ends after the opponent's turn. That reading is biased toward us. I want the loop to step by two, so it reads depths 1, 3, 5 and so on, each ending after our own turn, where every opponent capture has been answered. The step must clamp to `saidai`, and the update must still end the loop once `d` reaches `saidai`, so that a `settei.turns` limit is always reached.

Analysis works differently. Through `kaiseki_ichite` its values must include the opponent's reply within its budget, so skipping even depths would cost it. I am adding a `YomiSettei` flag, `ippo_zutsu`, default false, which analysis sets to true to keep stepping by one. The LEVEL5 signature test probably gets a new hash. Its node count and round count should still be checked, not assumed to match.